Several places decide whether a map cell's tile links to a house cell by comparing the raw tile value against the link base, each in its own way. The test should be one shared definition, used the same way by the fire-examination code and the water-jet code, so they can't drift apart.

Today ExamineCell sends a cell to ExamineMapCell or ExamineHouseCell by testing tile < kHouseLinkBase directly. The jet code does the same with its own >= and < comparisons, and DecodeHouseLink repeats the check too. An IsHouseLink helper already exists, but it is declared in the house-cell header next to LinkedGroundCell. That is probably why code that only has the tile constants in reach writes the comparison by hand. I want one predicate and I want everyone to call it, so that if the encoding of house links changes, only one line has to change.

The plan is to move IsHouseLink to where DecodeHouseLink and kHouseLinkBase live. Then I replace the raw comparisons in ExamineCell, JetCellIsHouse, JetTileHeight and DecodeHouseLink. The meaning stays exactly tile >= kHouseLinkBase, so behaviour does not change. The boundary value kHouseLinkBase itself still counts as a house link, and anything below it still counts as ground. JetTileHeight keeps its TileImages bounds check. Includes of the old header still need a look. A test should fix the boundary on both sides of kHouseLinkBase for the routing done in ExamineCell.